After a dialog of the program's own classes has been opened and closed (Missing Value is one: F8, then Esc), the small dialogs that come next open with no owner. Go To Field and the one-line text prompt are examples. While such a dialog is up, the frame still accepts input, so a click on another row of the database grid, or a key press there, moves the record behind the dialog. The small dialogs should belong to the window the user is in and keep it closed to input until they end. The memo editor opened from a grid cell should likewise keep that grid closed.

Today the small dialogs take their owner from the default window alone. Owner() returns GETWNDDEFAULT()'s handle when it is still a live window, and an empty handle otherwise. A class dialog such as TDialog is the default window while it lives, and it leaves none behind when it closes. Every small dialog after it therefore runs unowned. The frame stays enabled and the grid goes on taking clicks and keys.

I would rather have the active window decide than only restore the default when a class dialog ends. The active window is the one the user is actually in. The rule is this: if there is a visible active window and the default window's top-level ancestor is that window, keep the default, so the dialog still sits at that window's corner. Otherwise, if there is a visible active window, use it. With none active, fall back to the default window, then to GETWNDAPP(). This depends on the headless layer never leaving the program with no active window when another top-level window is still visible. Destroying or hiding the active window has to pass activation to another visible top-level window, or the next dialog would again have no owner. That behaviour gets its own input test.

The memo editor has the same gap by a different route. TCBrowse::lEditCol hands only the text and the title to the editor callback, which has no owner to give MEMOEDITOR. I add the grid's hWnd as a third argument to SetMemoEditor's callback, pass it from lEditCol, and wire it through to kv::data::MEMOEDITOR where the system sets up the editor. The header comment should say the grid is closed to the user until the editor ends. The cell-edit test captures the owner and expects b->hWnd.

For the database window, I move OpenAndCloseAClassDialog out of the test file that defined it and into the shared fixture header, so the dialog tests can reuse it. The new test runs two openers: GOTOFIELD and GETMISC. Each starts by closing a class dialog and going to the top record. An idle script runs once the active window is neither the frame nor the database window. It checks that the frame is disabled, clicks the grid's third row (the row height comes from ATCBRWPOSR), presses VK_DOWN, and expects the record number to still be 1 before ending the dialog. After each opener the test expects that the script ran and that the frame is enabled again.